The CBPar combo boxes on the TEST pages paint the unit's text but never move their current item. Opening the list does not start from the shown entry, and picking the entry already shown can write a value to the unit. The combo's current item should follow the unit's value the way the page's other live controls do. A list the user is working should be left alone, and reloading the list should keep the unit's item selected.

Right now VKBoundCombo::setShownText only stores the text in m_shown and repaints. paintEvent draws m_shown whatever currentIndex is. The shown text and the current item can therefore disagree. A popup opens on a stale item, and activated() on the item that is already shown reaches the writers. The page's other live controls already go through VKWheelPolicy::ShowUnitValue, which moves a widget to the unit's value unless the user is editing it. I'll route the combo through that too, rather than calling setCurrentIndex directly. That way a list the user is working isn't yanked away under them. setShownText gets an optional index. A default of -2, an index out of range, or an index whose item text doesn't match t falls back to findText with an exact match. A text that isn't in the list, like "No Opt", gives -1, so no item is current. shownText() then returns currentText() when an item is current and m_shown when none is, and paintEvent uses shownText().

Reloading the list (reloadCombo116) needs a new setItems. It clears and refills the list under a signal blocker, resets the index to -1, and then re-applies m_shown so the right item becomes current in the new list. A test should check three things. First, the current item equals the shown text after a refresh. Second, choosing the already-shown item writes nothing. Third, a text not in the list leaves no current item but still paints that text.